The error log window has no way to reach the help file. There is no Help button, and pressing the help key over the window or its controls does nothing. Other dialogs are getting context help, so this window should match them. It should gain a Help button beside Close that opens the error log's help topic. F1 over a control should open the topic for that control.

Today TErrorLogForm builds a bottom row with a stretch and a single btnClose, and a toolbar with the stay-on-top and word-wrap actions above the mErrLog text edit. None of them carries any help context. The project's help helpers, ShowHelpContext and InstallHelpKeys from Help.h, are being wired into the other dialogs too. So I follow the same pattern here. I add a btnHelp member in the header and create the button after Close, with the object name "btnHelp" and a tooltip. Clicking it shows context 700, the form's own topic, and it sits to the right of Close in the stretch row.

For per-control help I set a "HelpContext" property on each widget and call InstallHelpKeys(this). I assume that looks up the property on the focused or hovered widget and probably falls back to the parent chain, but I still need to check that. The form gets 700. The toolbar actions are not widgets, so I use toolbar->widgetForAction for aStayOnTop (701) and aWordWrap (702). The log gets 703, Close 704 and Help 705. widgetForAction can return null if an action was never added to the toolbar. Both actions are added earlier, but I should check that. A test should pin down that each widget carries the expected context, and that clicking Help requests 700.